Brace matching relies on the text control not running its own handler for caret and content updates, which counts the caret's column from the start of the line each time. Today that handler is switched off by its present private slot name. A later version of the editing library may rename it, and then it would quietly run again, slowing large files with no test noticing. The handler must stay off whatever it is called. A test should prove that an unknown handler name is also cut off.

BraceMatching's constructor disconnects SCN_UPDATEUI(int) from the text control's private slot handleUpdateUI(int), using string signatures because the slot is private. If the library renames that slot, the disconnect finds nothing, does nothing, and raises no error. The control's own handler would then run on every update again, and the existing test catches that only because cursorPositionChanged happens to be what that handler emits today.

The fix is to remove every connection from the control's SCN_UPDATEUI signal to the control itself, without naming a slot: QObject::disconnect with the signal as a member-function pointer, the control as receiver and a null method. Matching on a list of known slot names would break the same way on the next rename. The catch is that anything else connected from the control to itself on that signal also goes. That seems right for a control whose update handling BraceMatching takes over, but it still needs a look. Our own lambda is connected afterwards with `this` as context, so it is not affected.

For the test, I subclass QsciScintilla. The subclass connects SCN_UPDATEUI to a private slot under a name the library does not use, and counts the calls. The test fixture creates this subclass instead of a plain control. In the existing test I spy on SCN_UPDATEUI to make sure updates actually fire during the caret moves; otherwise a zero count would prove nothing. Then I check that the subclass's counter stays at zero, alongside the existing check that cursorPositionChanged is never emitted.